Several test files, and at least one header, use a layout that does not match the project's formatter. Examples are one-line struct definitions, case tables packed past the column limit, and trailing comments aligned unevenly. Running the formatter therefore produces noise in unrelated work. The goal is code that the formatter leaves alone, so that later diffs show only real edits. No test's behaviour should change.

In this CLI wheel-outline test, the local `Case` structs in `SprocketsAndPulleysAsJson` and `BadWheelOptionsAreRefused` are declared on one line. One sprocket case entry, the one for chain 08A with 25 teeth, puts several fields after a long args initializer on a single line. The formatter expands struct bodies to one declaration per line. When a braced entry does not fit, it breaks the entry so each remaining field sits on its own line. I will apply exactly that and leave everything else alone.

I don't hand-tune alignment or pick a different wrapping style. The aim is for the formatter to reach a fixed point, and any manual choice would just be undone on the next run. The same reflow happens in the other tests, while the command header's comment alignment is tightened and its friend declaration is joined onto one line. The values stay identical: 18 and 25 teeth, 6.35 and 12.7 pitch, "6 to 200" and "--chain". So no new test is needed. The existing suite should still pass unchanged, and rerunning the formatter should produce no further edits.